The parcel-loading message pump is a single process-wide hook with its own throttle, kept in the parcel module. Two imports running side by side, each on its own database and run, share that one global. Tests have to reset it in TearDown. Message pumping should follow the run that is doing the work, with the shared throttle, so that separate runs do not interfere and tests stop relying on global state.

Today the parcel module holds a static TMessagesHook: a std::function, a minimum interval and the time of the last call. SetProcessMessagesHook installs it, and ProcessMessages calls it after every parcel node when the interval has passed. Every test that uses it installs a lambda with interval 0 and clears it in TearDown, and the throttling test reinstalls it with 60000 ms so that only the first call gets through. This global cannot tell which run is parsing. The importer is moving to per-run contexts, with its own id manager and stop, and a process-wide pump works against that. So I will remove the hook and its chrono bookkeeping from the parcel module and use the existing MessagePumpThrottle in the foundation library. The pump then reaches the active run instead of a global callback.

The tests in this file and the ListForRating, KVZU and SchemaParcels tests switch to a shared test helper, TPumpSpy. It captures pumps for the duration of its scope, so the TearDown resets go away. For the throttling check I can no longer pass an interval. I will freeze the spy's clock, reset the throttle with ResetProcessMessagesThrottle, and expect exactly one call out of five. The first check stays as it is: three calls for the three child nodes, including the non-Parcel one, and a list of two parcels. Each test file needs the spy include added.